The installer record tests have grown repetitive. Each test file that exercises an installer record builds its own copy of the same fixture: a temporary directory, a log capture and an assigned record. The disk-state behaviour is spread over many near-identical tests that differ only in which files lie on disk. The cross-thread test waits in a hand-rolled spin loop. I want the setup shared, the disk-state expectations readable as one table per kind of record, and the wait bounded through common test support. No behaviour that is asserted today should be lost.

Right now this file defines its own InstallerTest fixture. It starts a LogCapture with install and update_manager at debug, and it assigns a record for ProductKey("X", "soft") at a path in a TempDir. The file also has a local ConfirmJson helper that writes the size, an empty checksum and a ".dmg" extension. The confirm-file tests build almost the same fixture, only with a different log config, and they carry their own file-reading and log-message helpers. I plan to move the fixture into a shared InstallerRecordTest in the test support directory, together with ConfirmJson, which these tests still call. Here InstallerTest becomes an alias for it, and the confirm-file fixture derives from it. I still need to check that starting the shared log config doesn't break anything the confirm-file tests assert about log output.

The separate InstallerDefaults test only checks a freshly constructed record. It shows that the record is not valid, has status Error, partial size 0, is not silent, has progress -1, has no components and has ConfirmPath ".confirm". AssignFillsTheRecordAndEvaluatesIt already constructs a fresh record, so I'll make those assertions there, before Assign, and keep the before-and-after story in one place.

The four single-product disk tests differ only in their inputs and expected outputs. I'll fold them into DownloadOnDiskDecidesTheStatus, a table with these columns:
- installer bytes (-1 for no file)
- the size written in the confirm file, if any
- the status set beforehand
- the installed version
- the expected status, partial size, and whether the confirm file survives

I keep each case's explanatory comment next to its row, and SCOPED_TRACE names the failing row. Because every case shares one record and one directory, each iteration must remove the installer and confirm files first. It must also call SetStatus with the row's starting status. Without that, a DownloadInterrupted status from the interrupted case would leak into the stale-confirm case, since UpdateStatus deliberately keeps an interrupted download interrupted. The table also asserts that the confirm file is absent in the cases that never wrote one.

The component tests get the same treatment. Each row lists the files: a name, a byte count, an optional confirm size, and whether that confirm file should survive. Core is always up to date, and a and b are needed. Each iteration clears all three zips and their confirm files. The old test ran two UpdateStatus calls in sequence on one record. The table keeps one record across rows and keeps the old order, so the state the unconfirmed row inherits matches what the old second step started from. The unconfirmed row carries a's and b's statuses over from the old assertions, and the stale b confirm file must be deleted while a's stays. It now also pins the partial size: 360, meaning the 300 bytes of a plus the 60 of b. The old second step never checked that number, and I expect it to hold but need to confirm it. Confirm survival is only checked for files that had a confirm file written.

The thread test polls with up to 100000 calls to yield. That bound depends on machine speed, and running out of iterations just falls through silently. A shared WaitUntil helper that returns whether the condition became true lets me assert on it directly, so a timeout reports as its own failure. The same helper can serve the other suites that poll.

Once the shared header brings ConfirmJson and the fixture, this file no longer needs the LogCapture and TempDir includes directly, and the mutex include goes too. The tests must still pin down every status, partial size and confirm-file outcome the old tests checked, plus the new 360 check.